Today the main window builds its own catalogue, identification and print controllers out of a database module and a chromatogram module handed in by start-up. Nothing outside the window can reach those controllers, and every test harness repeats the same wiring. The services should be built once, at start-up, before the window, and should outlive it. The window should only use them. A refused start, whether from the catalogue or the start-up guard, should log the full error text and show the error the usual way.

At present RunProgram creates a TDBModule from dbFile inside a try that catches CatalogueError. It then creates a TChromModule on the stack and passes both, with dialogs, to TMainIdentForm. The window's constructor builds the CatalogueController and the IdentificationController itself, and its print controller is made later with the print dialog. The program's composition is therefore split between start-up and the window. Every caller that wants a window, including the app test, the window fixture and the screenshot tool, has to build the same pair of modules by hand.

I want one object, ProgramServices, built from the catalogue file and dialogs. It owns the module, the chromatogram module and the controllers and exposes them through controllers(). TMainIdentForm then takes a WindowControllers and owns none of them. The window still needs to supply some things: the standard-type rule, the grids to hold while printing, and recalculation. It sets these on the controllers after construction and clears them in its destructor, because the services outlive it. Building ProgramServices can still throw CatalogueError, so it stays inside the same try.

While I'm here, the start-up guard's refused-start path should log fullText() rather than message(), as the catalogue path already does, and the catalogue path should use dialogs.show(e) instead of splitting message and detail by hand. The tchrommodule.h and tdbmodule.h includes are no longer needed in this file. The test callers switch to ProgramServices. A test should check that a window built on the services can still be brought forward by a second instance, and that the services can be destroyed after the window without anything calling back into it.